The flow test fixture and the rules test fixture each declare their own struct for the paused loop voices (chomp, fright, eyes and five sirens). The two copies do the same job under different names. The tests should share one definition, so a change to how a new game leaves these voices is made in one place.

Right now the flow test header declares LoopVoices: a constructor that marks each voice not stopped and paused, plus Install, which points ChompVoice, FrightVoice, EyesVoice and SirenVoices at them. Its constructor and Install are defined in the flow test source. The rules test header declares StandInVoices with the same members, plus PlayingSiren, which returns the index of the one playing siren, -1 for none and -2 for more than one. The two structs are duplicates that are already drifting apart.

I'll move StandInVoices into a shared support header, tests/support/stand_in_voices.h. Both fixtures include it in place of sound/voice.h, and FlowTest's voices member becomes a StandInVoices. I'll drop LoopVoices and its definitions. I'm keeping StandInVoices rather than LoopVoices because it is the superset, so the flow tests also get PlayingSiren. Its definitions must live in exactly one source linked into both test binaries, and the flow tests that use voices should behave as before.